The merge tests get at the internals of bzMergeProcess by subclassing it and overriding its protected steps: the store factory, the reader factory, the pairing step, the second pass. Each test file builds its own probe class on those virtuals. That ties the tests to the process's internals. Any rework of those steps breaks them. The tests should watch and steer a stock merge instead. The first-pass sample test should do this too: keep the part result and stop before the second pass.

Today SamplePairThroughTheFirstPass runs a PartResultKept subclass. It overrides updateRelationsIds so that, when the second pass would start, it reads partResultFile from 0 to its position into a string and does nothing else. The test depends on updateRelationsIds being a protected virtual. It also depends on partResultFile being a member it can reach. The other merge test files have the same problem with createStore, createFileInterface and mergeFiles. These are being moved to a hooks struct that is set on a plain bzRun<bzMergeProcess>, so this file has to follow. The subclass goes away.

The matching hook here is partResultDone. It receives the part result's mgFile, and its boolean return decides whether the second pass runs. I read the whole file up to position() into kept and return false. That keeps the old behaviour: the part result is captured and the relation-id rewrite is skipped. The replaced helper and the rest of the test should stay as they are.

I still need to check that returning false ends the run cleanly, so that failedCritically stays false, and that position() at that point still covers everything written. The existing assertions on kept should catch it if the hook fires at a different moment than the override did.